The level-of-detail walk chooses which tiles to read texts from with its own code, separate from the rule the text drawing uses. Both say a tile is picked by its full 65536-unit square rather than its box, but they are two copies with their own thresholds and tests, so they can drift apart. The walk could then report different texts than the renderer draws for the same window. The walk's text lookup should follow the one tile-picking rule the renderer uses for texts, so both always agree on which tiles are read.

Today `for_each_text` picks tiles itself. It converts the window's edges to tile indices with `tile_index`, counts the tile slots in 64 bits so a plane-wide window cannot wrap, and then chooses between two strategies. If the slot count is below half the layer's tile count, it looks up each key with `tile_key_of_indices`. Otherwise it makes one pass over all tiles and tests each tile's full square, built with `add_saturated`, against the window with edges included. For every picked tile it offsets each text's position by `tile_origin`. The renderer's `draw_texts` makes the same kind of choice through a separate text picker. That is two rules for the same question.

I want the walk to call the shared picker. Since texts are picked by full square, the text rule should be the plain `for_each_tile_under`, and the box-based one used for shapes should carry the explicit `for_each_shape_tile_under` name. So the shape callers in `draw_rects`, `Layer::for_each_shape` and `Layer::for_each_rect` move to that name, and `draw_texts` moves to `for_each_tile_under`. The key-to-index split, `tile_column` and `tile_row`, probably belongs next to `tile_origin` so the picker can turn keys back into indices. Inside `for_each_text` I keep the early return for an empty layer or an inverted window, and the origin offset per text. The picker's third argument, the by-range flag, means nothing for texts, so I ignore it.

I still need to check how the shared picker treats window edges. This walk passes a window with its edges included, while `draw_texts` describes its window as half-open for anchors. If the picker treats the far edge differently, a tile that starts exactly on that edge could be gained or lost. Tests should cover a window ending exactly on a tile boundary, a window over the whole plane, and negative tile indices. They should also cover both the lookup and the full-pass route, and check that the walk and `draw_texts` pick the same tiles.